The JPEG metadata reader has no tests for unusual headers. A header can carry a second EXIF block, for example one left by an editor or a stray copy. In that case the first block should be the picture's, for both its EXIF bytes and its orientation. An embedded ICC profile split across several chunks should be put together only when it is whole. That means chunks 1 to count, each present exactly once, all agreeing on the count, and taken in sequence order rather than file order. Otherwise there should be no profile at all, because a mangled profile is worse than none.

This test file reads metadata today through `metadataOf`, which loads a real file from disk and passes its bytes to `sc::imaging::readJpegMetadata`. It also has `reencode`, which saves a picture through `GKitImage`. Neither helper can produce a header with two APP1 EXIF segments or a scrambled set of APP2 ICC chunks, since encoders do not write such things. I need to build those headers byte by byte. A small builder that takes a list of (marker, payload) pairs is the natural fit. It writes SOI, then for each segment 0xFF, the marker, and a big-endian length of payload plus 2, then the payload. It ends with an SOS marker of length 2 so the reader stops where a scan would begin. An `iccChunk(sequence, count, bytes)` helper writes the 12-byte "ICC_PROFILE" identifier with its terminating zero, the sequence byte, the count byte and the data. That keeps each case to one line.

For EXIF, the test uses two `cameraExif` blocks with different makes, dates and orientations (6 and 3). It expects both the stored exif bytes and the orientation to come from the first block. Checking the orientation matters because a reader could keep the first block's bytes and still take the orientation from the later one.

For ICC, the positive case gives chunk 2 before chunk 1 and expects "abcd". This pins down that chunks are assembled by sequence number, not by arrival order. The negative cases each expect an empty profile, not a best-effort partial one:
- two chunks whose counts disagree;
- three chunks where only the middle one claims a different count;
- the same chunk repeated, so a count of 2 is met by the wrong chunks;
- a missing chunk;
- a chunk numbered 0, which is outside 1 to count.

I loop over these with an index in the failure message so a regression names its case.

The reader itself probably needs changes too, and I still need to look at how it handles these cases now. A second APP1 may simply overwrite the first, and the ICC path may concatenate whatever chunks it sees. If so, the reader should ignore later EXIF blocks once it has one. It should collect ICC chunks keyed by sequence and check every count against the first. It should reject duplicates and zero, and assemble the profile only if all of 1 to count are present. These tests fix that contract regardless of how the reader is arranged internally.